The SMF properties dialog always reads and writes the title and copyright as Shift_JIS (CP932), so songs whose texts are really in UTF-8 or Latin-1 show as garbage and can't be corrected. I want to choose the song's text encoding in that dialog, with CP932, UTF-8 and Latin-1 offered. Choosing one should redisplay the untouched texts from their original bytes, keep typed text as typed, and refuse text the chosen encoding can't hold. The length limit counts bytes, not characters. An encoding change should be a single undoable edit that repaints everything. A new song should take the forced encoding setting, or CP932.

Today the dialog turns the stored title and copyright bytes into display text with a CP932-to-UTF-8 conversion. It keeps that decoded string (m_shownTitle, m_shownCopyright) so it can tell whether the user edited a field. An untouched field keeps its original bytes, and an edited one is encoded back to CP932, or refused. Nothing here knows the song has an encoding, so a UTF-8 or Latin-1 file shows mojibake such as "Cafﾃｩ B笙ｭ" and there is no way to fix it from the dialog.

My plan is to give SongProperties an encoding and put a combo box, "textEncoding", next to the text rows. It lists kCp932, kUtf8 and kLatin1 in that order, labelled through EncodingNames, and starts on the song's encoding. Decoding goes through a generic TextCodec::Decode in place of the Cp932 helper. On currentIndexChanged, a Redecode slot rebuilds each field that is still untouched from its original bytes in the new encoding and refreshes the stored "shown" string, so the edit check keeps working. A field the user typed into keeps its typed text. I prefer this to re-encoding the current text in the new encoding, because that loses information when switching back and forth. Working from the original bytes means CP932 → UTF-8 → Latin-1 → UTF-8 still ends with the exact title bytes.

Accepting encodes each edited field in the chosen encoding. If any character can't be represented, the asker shows "題名にSMFのテキストに使えない文字があります。" and the dialog stays rejected. The limit of 127 still applies, but as bytes. In UTF-8, 43 hiragana are 129 bytes, so the message must name the encoding: "題名はUTF-8で127バイト以内で入力してください。". The setMaxLength of kTextLimit on the line edits counts characters, so the byte check on accept is what actually holds. The refusal cases I want covered are kana in Latin-1, é in CP932 and a multibyte string that is too long in UTF-8. The accepted ones are ピアノ in CP932, é and ♪ in UTF-8, and é in Latin-1 as 0xE9.

On the document side, SetSongProperties has to carry the encoding into CSong::SetTextEncoding. It should do so inside the same edit group as the other properties, so one Undo restores CP932 and clears the modified flag, and Redo brings Latin-1 back. The encoding changes how every track name, lyric and list line is shown, so views should get the repaint-all hint 0, not a narrower one. OnNewDocument should use the forced setting from SetTextEncodingSetting when there is one, and CP932 otherwise. Other text paths, such as the event data dialog and the sheet cells, probably need to read the song's encoding too. They still need checking alongside this work.

One point needs care: the format radio buttons and the resolution field must not interact with Redecode. Also, setting the starting index before connecting the signal avoids a spurious redecode while the dialog is being built.

The tests should check several things. The initial CP932 display of UTF-8 bytes. That switching to UTF-8 shows "Café B♭" while a typed "©" stays, and that the Latin-1 rendering is right. That accepting under UTF-8 returns the original title bytes and "\xC2\xA9" for the copyright. The table of accept and refuse cases with the exact message text, plus the byte-limit message. On the document: the undo and redo of the encoding, the hints vector being exactly {0}, and new-song defaults with and without the forced setting.